The benchmarks time our LZ encoder and zlib deflate as separate runs. On a shared or noisy machine, each run gets a different share of the CPU, so comparing their wall-clock numbers says little about which is actually faster. We want a benchmark that measures the encoder against deflate level 6 on the same corpus under the same conditions. It should report each one's throughput and a single relative speed figure that stays meaningful under load. Separately, the size out-parameters handed to the encode and decode calls in the benchmarks are left uninitialized and should start from a known value.

Today each benchmark measures one codec in isolation. `lz_encode_on` and `BM_lz_encode_reference_first_mib` loop over `c.files` calling an encoder. `BM_zlib_deflate` runs at levels 1 and 6 and reports a `ratio` counter. Each registration runs on its own schedule, with `Iterations(2)` for deflate and for every encoder except the reference one, which gets `Iterations(1)`. If another process steals cycles during one run but not the other, the two wall times diverge for reasons unrelated to the code. There is no direct figure for how the encoder compares with deflate 6, which is the comparison we actually care about.

The cause is twofold. The two codecs are timed at different moments, and they are timed on the wall clock. My fix is to interleave them per file: encode a file with `lz_encode`, then compress the same file with `compress2` at level 6. Each half is timed on the calling thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That needs `<ctime>`. Thread CPU time excludes time spent descheduled. Alternating file by file means slow periods hit both codecs about equally. I accumulate the two totals across all iterations and derive counters at the end: `lz_MiBps`, `deflate6_MiBps`, and `speed` as the deflate time over the encoder time, so a value above one means the encoder is faster.

I considered just reading the existing `BM_lz_encode` and `BM_zlib_deflate/6` results and dividing. That still compares runs taken at different times, which is the whole problem. Switching the existing benchmarks to a manual CPU timer would change what they report for everyone. A separate registration keeps the old numbers comparable over time. I register it with `Iterations(3)` next to the deflate entry.

Edge cases: `compressBound` gives the worst-case output size. I grow a reused `buf` only when it is too small, so allocation stays mostly out of the timed region. The `std::free` of the encoder's output sits inside the encoder's interval. That is a small cost, but it keeps the work symmetric with deflate, which writes into a preallocated buffer. The timer calls themselves add a little per file; that is probably negligible next to compressing a whole file. If a time total came out zero the division would blow up. With real files and three iterations that should not happen, but tiny corpora would make the figures noisy. I ignore `compress2`'s return value because only timing matters here. The encoder's byte count `n` is unused apart from the call.

While touching these loops, I initialize every `size_t n` passed as an out-parameter to zero, in `lz_encode_on`, the reference benchmark, `BM_lz_decode`'s stream setup and its decode loop. If a call ever failed without writing `n`, the benchmark would otherwise read garbage into `out` or into the stream vector's size. Zero makes that failure obvious rather than undefined.

To check it, I run the new benchmark and confirm the three counters appear. `lz_MiBps` and `deflate6_MiBps` should be in the same ballpark as the separate benchmarks when the machine is quiet, and `speed` should equal their ratio. Under artificial background load, `speed` should stay roughly stable while the separate wall-clock numbers drift. I also confirm the build still picks up `clock_gettime` on the target platforms.